The MP3 fuzz targets each carry their own copies of the same file plumbing: creating a temporary working folder at startup, writing the fuzz input to a file, and reading the file back whole to check that it is unchanged. The copies are near-identical but have drifted: in one place the result of closing the file is checked and in another it is not. Tidy this so every fuzz target creates its folder, writes files and reads them back in one shared way, with failures caught the same way everywhere.

Today the MP3 read target's LLVMFuzzerInitialize builds a "/tmp/lt-fuzz-mp3-XXXXXX" pattern and calls mkdtemp, aborting on failure. The write target does the same with its own pattern. LLVMFuzzerTestOneInput then fopens the input path, fwrites the bytes and asserts with LT_FUZZ_CHECK that open, write and fclose all succeeded. Near the top each file defines a local ReadBack that loops fread in 4096-byte chunks into a QByteArray. The write target repeats all of this. Its FramesBut also writes a "regions" file, and there fclose is called outside the check, so a failed close goes unnoticed. That divergence is the real cost of the duplication.

I will move these three jobs into shared helpers in a header both targets include: MakeFuzzFolder returns the folder with a trailing slash, WriteWhole writes a QByteArray to a path, and ReadWhole returns the file's bytes. Then each target calls them, drops its local ReadBack, and loses the cstdio and cstdlib includes. unistd.h stays because unlink is still used. I could keep each target self-contained and just fix the fclose check in FramesBut, but that leaves the same drift waiting to happen again.

Edge cases for the helpers: WriteWhole has to fail loudly on any open, write or close error, as the inline check did, so a bad write can never pass as a tag-reading result. ReadWhole should behave like ReadBack on a missing file by returning empty bytes, because the comparison against the input relies on that. The per-target folder prefix goes away, so two targets running at once must still get distinct folders, which mkdtemp gives. A check worth running is that an empty input and an input over 4096 bytes both still round-trip equal through WriteWhole and ReadWhole.